Today the clusterer stays silent when an option cannot take effect. `--measmode` is ignored for t3pa and frame files without any warning. `--el-coinctoadiff` cannot group clusters when frame data carries no times of arrival, and nothing says so. Users should be told once, plainly, rather than trusting output that ignored their settings.

ClustererRun already warns when `--frame-occupancy-limit` reaches a t3pa file, since that limit applies to frame data only. There is no matching warning for `--measmode`, which only cluster logs use. `processT3pa` and `processFrameFile` just proceed. Event grouping by time difference also has nothing to work with when there are no per-pixel times of arrival. That covers frame files and cluster logs where `pixelTimes` is false, whether because they are counted or because they lack a ToA fourth value. In those cases each cluster silently becomes its own event. I'll add two private helpers. `warnMeasModeUnused(path)` warns per file, and only if `options_.measMode` is non-empty. `noteEventsWithoutTimes()` issues a note that is latched by a new `eventsNoteGiven_` member, so a run over many files reports it only once.

The call sites are `processT3pa` right after its occupancy warning, `processFrameFile` after the open check, and `processClog` once `pixelTimes` is known. Making the measmode warning per file matches how the occupancy warning names each path. Tests should check several things:
- A t3pa or frame file with `--measmode` set gets the warning.
- A t3pa or frame file without `--measmode` gets no warning.
- Two frame files produce the events note exactly once.
- A clog with ToA and not counted gets no note.